The per-split figures (speed in m/s, speed in km/h, and acceleration from the previous split) are worked out with free helpers inside the message handler. That ties this basic arithmetic to the capture code. The state-invariant checks have to reach into the handler to reuse it. The figures should come from one shared place that both the handler and the checks can use, with the results unchanged, including the rule that a run starts from rest.

Right now `takeRecord` works out the speed with `splitSpeed`, which gives 0 when the time is 0. It then sets the km/h value to 3.6 times that speed. For entries with `s >= 1` it finds the previous speed: it takes the prior entry's Speed only when `s > 1` and `(s - 1) % perRun > 0`, and otherwise uses 0. It passes that to `splitAcceleration`. Both helpers are declared in the handler's header. The invariant checker compares against `splitSpeed` directly, so it needs a handler symbol just to check the arithmetic. That is the coupling I want to remove.

I will move the arithmetic into a metrics module under `data/` and have it return all three figures together, given metres, time and previous speed. The handler then makes one call and reads ms, kmh and acceleration from the result. To do that, the previous-speed logic has to run before the call and not inside the `s >= 1` branch. For `s == 0` the run-continuation test is false, so the previous speed is 0 and nothing is read out of bounds. Acceleration is still assigned only when `s >= 1`, so the reaction entry keeps its zero acceleration. Splitting the figures into separate helpers would keep the per-field calls scattered, so one call that returns all three is cleaner. The old declarations and definitions go away, and the checker has to switch to the new call with a previous speed of 0, using only `.ms`.

Tests should pin down four things. Time 0 gives speed 0 and acceleration 0. km/h stays exactly 3.6 times the m/s value, because the checker compares that with `!=`. The first split of each run accelerates from rest. The reaction entry has no acceleration.